The colour update code in MainScene is hard to read and easy to get out of step. Each graphic is tinted on its own line, so graphics that share a colour are scattered. The board's mascots (heads, arms, faces) and the title screen's bear are meant to look alike under every palette, but each spells out its own dark/light choice. A palette change could then update one and not the other. I want the colour assignments grouped by colour and the shared mascot look defined once, with every graphic keeping the colour it has today in both light and dark themes.

Today updateEntityColors, updateTitleEntityColors and updateGameOverTextColors call a single-graphic helper, tint(graphic, color), once per graphic. The helper skips null pointers. updateEntityColors and updateTitleEntityColors each read Theme::dark into a local and repeat the same ternaries. Bodies get dark ? highlightColor : numberColor and faces get dark ? bgColor : numberColorShadow. In updateEntityColors these cover head1, head2, rightArm, leftArm and face, face2. In updateTitleEntityColors they cover bearHead, bearBody and bearFace. The result is nearly forty near-identical lines. The fact that the mascots and the bear share a look is never stated. It only holds because the expressions happen to match.

The cause is that the helper takes one graphic, so grouping by colour means listing the colour again and again. I'll turn tint into a variadic template with the colour first, followed by any number of graphic pointers. A fold expression over the comma operator calls set_color on each non-null pointer. Putting the colour first is needed, because a parameter pack has to come last to be deduced cleanly. It also reads as "this colour goes on these things". I'll make each arm of the conditional void, so the ternary has one type and the fold stays well-formed. Pointer types may differ within one call, since each pack element keeps its own type. That matters because text, sprites and rects may be different entity types.

For the shared look I'll add two small functions in the anonymous namespace, mascotBodyColor and mascotFaceColor, with the same ternaries as now. Both updateEntityColors and updateTitleEntityColors will call them, so a palette tweak lands on board and title together. I'm choosing functions over constants because Theme::dark and the colours can change at runtime, so they must be read at call time. One expression I'm leaving inline: bearHeadphoneInner's dark ? bgColor : highlightColorShadow differs from the face colour in light mode. Folding it into mascotFaceColor would change its look. tapToPauseText's ternary is also specific to it, so it stays inline too.

Edge cases. Null pointers must still be skipped one by one, since title and game graphics exist at different times. The fold tests each pointer separately, so one missing graphic doesn't block the others. Order of set_color calls within a group doesn't matter, because each call is independent. The gridDotList loop keeps calling tint per dot, now with the colour first. The QRW::screen handling stays as it is. In updateGameOverTextColors, the text and shadow locals still choose by gameOverTextFlash, and each is applied to its pair of images.

Nothing else needs changing: tint lives in the anonymous namespace, so its signature change is local to this file. Other files might have a similarly named helper. That is worth a quick look, but their calls would not bind to this one anyway.

A test should check that after each update, every graphic has the same colour it had before, under both Theme::dark settings. That includes bearHeadphoneInner and tapToPauseText, which keep their own rules. A second check should confirm that the mascot parts and the bear share body and face colours in both modes. A final case runs the updates with some pointers null and confirms nothing crashes and the non-null graphics still get tinted.